Every UI flow test starts the program by hand. It creates a program folder, builds a RunningProgram, asserts that start() returns Running and takes the main window. The project-data flow tests repeat these four lines in each test, and so do the project and shown-values flows. This adds noise, and the startup check can drift between copies. I want each flow test to begin with the program already started and its main window ready, so the test body holds only the user's actions and the expectations. What the tests check must not change.

Right now each ProjectDataFlow test is a plain TEST. It declares a ProgramFolder and a RunningProgram over that folder, asserts that start() returns program::StartupResult::Running, and takes a Window main from mainWindow(). Only after that does it enter the project data, export previews, save and open files, or cancel dialogs. The same preamble sits at the top of every test in this file, and the ProjectFlow and ShownValuesFlow tests carry it too. The duplication is the whole problem: it hides what each test is about and spreads the startup assertion across many places.

I'll use a shared gtest fixture, StartedProgramTest. Each suite derives an empty class from it named after the suite, here ProjectDataFlow, and the tests become TEST_F. The fixture probably owns the folder and holds the program and main window through pointer-like members, since the test bodies access them as program-> and main->. A helper function that returns a started program would also remove the duplication. It can't stop the test cleanly from inside, though, because ASSERT_EQ only returns from the function it is in. A fixture can do the startup check in SetUp, where a fatal failure keeps the test body from running. Holding the program and window indirectly also lets a test drop them early, which one test here needs.

Inside the bodies the rewrite is mechanical. Calls on main and program go through ->, and helpers that take references, such as enterEverything, expectShown, shown, exportedPreview and outputs, get *main and *program. folder stays a value and keeps its uses: folder / "Vorschau.rtf" and folder.path(). I'll also drop a stray blank line among the includes.

TheEntriesGoWithTheProjectFile is the tricky one. It used a scope block so the first program was destroyed before a second RunningProgram was created over the same folder. With the fixture, the first program lives in the fixture members. So I reset main before program, which destroys the window handle while the program is still alive, and then start the restarted program. The restart still has to assert Running, and its window needs a new name, restartedMain, so it does not clash with the fixture's main. I need to check that the fixture's teardown tolerates members that are already null. I also need to check that the folder stays alive until the end, because the file path points into it.

The other flow files move to the same fixture the same way. ProjectFlow checks that closing the window unloads the main window. That depends on main->widget()->close() still working on the fixture-held window, and on teardown coping when the window has already closed.

No new test is needed. The existing tests must still pass with the same expectations: the shown values across visits, the RTF, GAEB and UGL contents, cancelled entries being dropped, and the save, open and restart round trip, all but the cancelled entries with an empty list of messages. If startup fails, every test should still fail early rather than crash on a null main. Whether it does depends on SetUp asserting Running, so that is worth confirming.